Saving as JPEG with "copy Exif" today carries the source's Exif block over with its old thumbnail, so viewers can show a preview of the unedited picture. Asking for an updated thumbnail only helps when the thumbnail's layout suits that. When the new thumbnail will not fit the segment, the whole save fails. A malformed block makes the Exif probe throw. The wanted result is that a saved file never carries a stale thumbnail or embedded preview of the old picture, that a save no longer fails over the thumbnail, and that the probe simply answers no for files it cannot read.

Today SaveJpegWithExif, with copyExif, copies the source's APP1 Exif segment as it is. With updateThumbnail it replaces the thumbnail only where the IFD1 chain holds 0x0103, 0x0201 and 0x0202 and the thumbnail lies inside the segment. Anything else keeps the old picture's preview. The existing test ThumbnailOutsideSegmentIsNotUpdated pins down exactly that stale outcome. The writer also returns false with nothing written when the new thumbnail cannot be made small enough. ProbeExif lets "Out of bounds" or "Exif section out of bounds" escape on a malformed block.

I want two new operations. CanRegenerateExifThumbnail answers whether the chain from IFD1 is sound enough to rebuild the thumbnail: every IFD and picture inside the block, only SHORT or LONG values where the walk reads them, the three entries in IFD1 itself. RemoveExifThumbnail strips the thumbnail in place. Rebuilding the block without the thumbnail would shift bytes and break every offset into it, maker notes included. So I cut IFD0's link to IFD1 and zero IFD1, the IFDs after it, their JPEG thumbnails, strips and tiles, plus any leftover FF D8 FF … FF D9 stream, which catches maker-note previews. A hostile chain can name huge numbers of overlapping strips, so I mark picture ranges in a difference array over the segment instead of zeroing each one.

Several edge cases matter. If the TIFF header or IFD0 cannot be read, removal refuses and changes nothing. The same holds if IFD1 overlaps them, because zeroing would destroy what must survive. Such a block is then not copied at all. A segment whose length field disagrees with its size is refused too, since once inserted it would swallow what follows. The writer regenerates at falling quality until the segment fits 65,535 bytes. If even quality 10 does not fit, it falls back to removal rather than failing. ProbeExif's Has-Exif now means removal would accept the block, and an unreadable file gives two noes instead of throwing.

Tests need updating. CopyAndUpdateOptions must expect the segment with its thumbnail removed when copying without update, and the gray progressive case likewise. The outside-segment test becomes a removal expectation. The builder needs a way to append extra IFDs with strips (0x0111/0x0117) to exercise chains beyond IFD1. The fuzzer should check that removal keeps the size, only turns bytes to zero, leaves nothing regenerable and nothing locatable, and that a refused block stays byte-identical.